Several assertions in the process helper tests have badly aligned continuation lines. Where a `logHasInOrder({...})` call wraps its list of expected log messages, the later strings sit at different, arbitrary indents instead of lining up under the first element. The code is hard to read and does not match the project's formatter output, so running the formatter over the file would produce noise in unrelated work. The goal is to bring these assertions into the formatter's layout. No expected message, its order, or any test behaviour may change.

The test file checks logging with `EXPECT_TRUE(logHasInOrder({...}))`, passing a braced list of expected messages. In a few tests the list wraps across lines, and the continuation strings drift. In the game-start test and the bad-input test they are pushed far right. In the air-client lookup test they sit too far left. In the bare-file-name test there is a third indent, different again. Nothing here is wrong at runtime. It is purely how the code was hand-wrapped, probably edited without running the formatter afterwards.

The fix is to align each continuation with the first string literal after the opening brace. That is the formatter's layout for a braced initializer passed as an argument. Reindenting by hand to some other "nicer" column would be pointless, because the next formatter run would undo it. So I match what the formatter produces. That also explains the bare-file-name case. Once aligned, "ERROR: The file [no-air] does not exist." and "ERROR: The file [no-game] does not exist." both fit on one continuation line within the column limit, so the formatter packs them together. I keep that packing rather than forcing one string per line.

I have to keep every literal byte-for-byte identical and in the same order, because `logHasInOrder` depends on both. That covers the trailing newlines, and the concatenation with `Drux::lastErrorText()` in the bad-input test. Only whitespace between tokens moves. No string is split or joined, so there is no adjacent-literal concatenation to worry about. The surrounding statements keep their current layout: `EXPECT_EQ`, `started.add`, and the `restoreLastError` call.

Other files in the change may carry similar formatting touch-ups. In this file I only reflow these four assertion blocks. If other `logHasInOrder` calls elsewhere in the file are misaligned, that still needs a look with the formatter, not by eye.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same assertions on process starts, the air client's HWND launch message, the error codes, and the missing-file messages. A formatter run in check mode on this file should then report no differences for these blocks.